The window and terminal exam runs each look up the global run settings on their own, partway through the run, rather than using the settings the session has already settled. This means the two runs can act on settings other than the session's. Each run should take the settled settings from the session and use those for the whole run, in exam mode and mental mode alike.

The session already holds the settled settings as `run`. It reads `run.windowUnavailable` before it calls `windowRun` or `terminalRun`. Yet the `WindowRun` and `TerminalRun` signatures in this header pass only the intro text, the question count and the timing. So `runGuiExam` reads `runSettings()` again, for the engine and for the mental-mode check, `closeRun` reads it for the exam-mode check, and `runExamInTerminal` reads it for the engine. I want to add a `const RunSettings&` as the first parameter of both aliases and include "config/settings.h" so the header names the type. The doc comments will say this is the run's settings as they were settled.

Other code has to follow. `runExamInWindow`, `runGuiExam` and `runExamInTerminal` take the new parameter; `runExamInWindow` hands it to `runGuiExam`, and the other two hand it to `ExamEngine`. The session passes `run` on both paths, including the fallback to the terminal after the GUI fails. In the window, `closeRun` has no settings to hand, so I'll store `run.examMode` on the `GuiWindow` when it opens. Any test doubles for these function types probably also need the new parameter. A test should check that each run gets the exact settings the session settled, for example a mental-mode or exam-mode value that differs from the global one.